The editor test binary starts a virtual X server before gtest even decides whether to run anything. So just listing the tests (e.g. for CTest discovery) spins up Xvfb, which is slow and fails on machines without it. Listing should work without a display, and actual runs should still get one.

Right now main calls InitGoogleTest, installs the X error handler that reports via ADD_FAILURE, and then builds an XvfbSession on the stack, pointing the file-level `session` at it before RUN_ALL_TESTS. The session is built no matter which flags were passed, so `--gtest_list_tests` still starts an X server. gtest decides on listing inside RUN_ALL_TESTS, and global environments set up only when tests really run. So the right hook is a testing::Environment whose SetUp creates the XvfbSession and points `session` at it, and whose TearDown clears `session` and then destroys the session.

I hold the session in a std::unique_ptr because it has to be built late, which means adding <memory>. AddGlobalTestEnvironment takes ownership of a raw pointer, so I pass make_unique(...).release() and note that gtest owns it. The error handler can stay installed early, since it does not need the display. The tests probably dereference `session` only inside test bodies, which run after SetUp, but that needs a check. A test should confirm that listing works with no Xvfb present, and that a normal run still opens and closes the editor.